The steps that drive the program's "open file" dialog (press the open button, find the file name field, type the path, confirm, wait for the dialog to close) live only inside this test's converter helper. Other test programs need the same steps, so there should be one shared, reusable way to open a file.

Right now `open_file` calls `press(0)` and then does the rest itself. It waits up to 10000 ms for a `#32770` window titled "open file". It takes the file name combo box (0x47c), or the plain field (0x480) if there is no combo. It sets the path with WM_SETTEXT, posts IDOK and waits up to 10000 ms for the dialog to disappear. None of that is specific to the converter. Copying it into each test that opens a file would let the copies drift apart.

I'll move the body into the shared process helpers and give it the program, the button box, a button control id, the dialog title and the path. The helper clicks by posting BM_CLICK to the control instead of going through `press`. Posting means the caller is not stuck inside the modal dialog. `open_file` becomes a one-line call with the box, id 3000 and "open file". I still need to check that 3000 really is the control id of the button `press(0)` used to click. The title, the two field ids and both timeouts stay exactly as they are. The existing converter tests that open files should pass unchanged, and they are the check on this.